If the window is closed, or the program is stopped by SIGTERM or SIGINT, while it converts through another synthesiser, a held note can go on sounding after the program has gone. The synthesiser never hears that the song stopped. Whichever way the program is told to stop, it should silence the other synthesiser and wait for that to go out before it ends, so the sound card falls quiet within the note's natural release. A signal should still end the program by that signal, and the close button should give an ordinary exit.

Right now an external synthesiser named in `midi_output` gets the song's events, and the note-offs or silence go out only when the song runs to its end or the conversion is stopped inside the program. A SIGTERM or SIGINT takes the default action and ends the process on the spot, so nothing reaches the synth and a sustained note hangs. Closing the window probably tears things down without waiting for the port to send its silence. The existing test of a synth killed mid-conversion covers the opposite case, where the synth goes away. Nothing covers the program going away while the synth stays up.

The fix belongs in the program's shutdown. It has to send All Notes Off and All Sound Off on every channel and wait until the server's thread has actually put them out. Signals should become main-loop events, through glib's unix signal sources and not a raw handler, because a real handler cannot safely talk to JACK. After the silence has gone out, the program restores the default disposition and raises the same signal again. That keeps the exit status honest for whatever sent it. I could use an atexit hook instead, but it would not run on a signal and could not wait for the port. The port code is being reworked around a pre-encoded schedule and a ring read by the server's thread, so the silencing has to go through that path too, and I still need to check that it does.

The test has to run the program in a process of its own, because it must send the process real signals and see how the process ends. The conversion-fault test already spawns `/proc/self/exe` with an environment variable and polls for a `.live` file. I will move that into a shared `harness::StartConvertingProcess` that reports whether the conversion started, and have both tests use it. For the close-button case, the child needs a way to be told to close its window. A file named after the song with `.close` appended is simple. The child role watches for it and presses close through its UI driver, and that role will need extending.

To hear the result, I record the sound card's monitor with a capture graph on `Loopback_Test`, with COM initialised as the program does it. I time everything from when the capture goes live. The song is a single strings note (program 48) held for sixty beats, so the note lasts far past the run. After about two seconds of pumping I stop the program and note that moment as the end. Then I wait up to 15 s for the process, falling back to SIGKILL so a hang fails the test instead of blocking it. After that I pump three more seconds and stop the capture.

The checks are these. The conversion started. The program ended by itself. A signal case ends with WIFSIGNALED and that same signal, and the close case exits normally. The recording runs more than the end plus the release plus a second. The last second before the end is louder than -40 dBFS, which proves the note was really sounding. The last sound above -60 dB falls before the end plus 1.5 s, since released strings fade within a second.

There are edge cases to watch. A signal that arrives before the port is live must still end the process cleanly. SIGINT and SIGTERM must behave alike. Stopping must not hang if the synth is slow to drain, hence the bounded wait. All three cases run in a loop under SCOPED_TRACE, each with a fresh scratch home and capture, so one case's tail cannot leak into the next.